The player list test builds its whole environment by hand. It constructs the engine at 1280x720 with PNG and texture startup hooks, registers the GUI and scene controls, initialises globals, creates temp data and save folders, and writes translations, skin and GUI projects. Other game screen tests probably repeat this same block, so every change to startup has to be copied into each suite. I want this test to share one common screen-test setup that lives in one place, so the suites stay consistent and are easier to maintain.

Today `PlayerListTest` derives directly from `::testing::Test` and owns its own `testing_support::TempDir` and `engine_testing::EngineFixture` members. In `SetUp` it registers the GUI and scene controls, calls `InitGlobals`, points `DataFolder` and `SaveGameFolder` into the temp dir, creates those directories, and writes the translation, skin and GUI project data. Only after that does it create the `TGame`, assign the global `Game` and call `CreateLists`. That boilerplate has nothing to do with player lists. It is probably duplicated across other screen tests, which is why I want a shared fixture.

I plan to move this into a `game_testing::ScreenFixture` in a new header under tests/game. The fixture owns the temp dir and the engine, and a `SetUpFolders()` helper does the registration, globals, folders and data writing. I keep the game construction in the test itself because the teardown still resets `game`, and other suites may want different lifetimes for it. I choose a helper that the test calls rather than having the base `SetUp` do everything. That keeps the order explicit, with folders and data first and the game second. It also lets a suite skip the data step later if it needs to.

Member order matters. The temp dir and engine have to outlive `game`. Because they sit in the base class, they are destroyed after the derived `game` member, which keeps the right order. Once this test no longer uses them, I can drop the includes for filesystem, textures, the container header, temp_dir, engine_fixture and game_data. The fixture header also has to be added to the test build target. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.